The globals tests are still written against the old, opaque module names: PGlobals_Module, Declaration_Module::Win_Main, ModuleNew::ZUZIV_MODEL, and headers like Declarations.h and ModuleNew.h. The project is renaming these to descriptive names. This test file should follow the renamed API so it builds and keeps exercising the same behaviour, and readers can tell what each piece does.

This test fixture records what the globals module shows. Its RecordingView derives from PGlobals_Module::GlobalsView and overrides ShowSlider to log text. SetUp and TearDown call PGlobals_Module::Reset, and the helpers poke Declaration_Module::Win_Main and ModuleNew::ZUZIV_MODEL. The rename moves the globals logic into the GlobalSettings namespace, which now owns Values, Reset, TakeDump and the GlobalsView interface. The old Qt window class becomes GlobalSettingsWindow. Win_Main becomes SharedState::MainWindowOpen and the model global becomes InstrumentModel::Current. The includes move to Session.h, SharedState.h, GlobalSettings.h and ParameterRouting.h.

I am not changing behaviour here. I am only swapping names, so every assertion in the tests should stay as it is. One thing to watch: GlobalSettings now names the logic namespace, not the window, so the include "globals/GlobalSettings.h" means something different than before. Other tests that referred to the window have to switch to GlobalSettingsWindow, and the window test and the fuzzer are updated to match. After that, any leftover references elsewhere in the project still need checking.